A damaged WAV in the pack can make the sound loader ask for a huge buffer or otherwise misbehave. One case is a sample rate of 1 Hz, which gets stretched without bound when converted to the device format. Today the only cap on the converted size is the int range, so a bogus header can still ask for close to 2 GB. The wanted behaviour: every odd header either loads as a playable sound or gives one line on stderr and stays silent. The loader and the mixer never crash, hang or grab absurd memory.

In decode_sound the buffer size is computed as wav_len times cvt.len_mult, with len_mult at least 1. The buffer is allocated only if that capacity is at or below INT_MAX. Otherwise it is null, and the code prints "sound too large" and frees the WAV. That bound only prevents an overflowing int length. It still lets a header with a tiny rate and a modest data chunk ask for almost 2 GB, which new(nothrow) may even grant. The real issue is that no genuine game sound gets anywhere near that size. Only a broken header produces one.

I'll replace INT_MAX with a named constant, max_sound_bytes, set to 64 MiB. The comment will say that anything larger (over a quarter of an hour at the requested format) can only come from a damaged header. I prefer this to rejecting particular rates or channel counts up front. SDL already rejects many bad fields itself, and one size ceiling covers every combination that inflates len_mult. The existing failure path and message stay as they are. 64 MiB is still well under INT_MAX, so the later int conversion stays in range.

The test should loop over single-field patches to a valid 16 kHz ramp: an overlong data length, rates of 0, 1 and all-ones, zero or nine channels, 8- and 13-bit samples, ADPCM without its extra fields, a short fmt chunk, and a RIFF size of 0. For each one, load_sound must return a sound and print at most one line. When samples exist there must be no output, and the length must be positive and a multiple of 4. A looping ambient voice is then built, started, mixed twice and released, which shows the mixer copes with whatever the loader produced. I still need to check that make_voice behaves when the sound has no samples.